After an upload from the cache, every pack that was just written back still counts as changed. The next upload pass sends them all again. Only packs saved after the last upload should count as not yet written back, so repeated passes do not re-send unchanged packs.

UploadFromCache checks that the folder exists, then uploads each file from ChangedCachePacks() and finally package.ini if it is present. Nothing records that a pack has been written back. ChangedCachePacks probably decides what changed by comparing file times against the marker date from CacheMarkerTime(), so an uploaded pack keeps its newer time and is picked up again on the next pass. That matters with the Abort/Retry loop around the passes.

The fix is to put each pack back on the marker date with platform::SetFileTime right after its wf.Upload succeeds. I would rather do that than keep a separate list of uploaded packs, because the change test already hangs on that date. If an upload throws partway, the packs already sent are reset and the rest still count as changed, so a retry resends only those. That is exactly what is wanted.

package.ini is not touched. The header comment for UploadFromCache needs updating to say this. A test should save packs, upload once, and check that ChangedCachePacks is then empty. It should also check that a pack saved afterwards shows up again, and that after a failed upload only the packs not yet sent remain.